The lock byte offsets and the size ceiling for data files are defined in more than one place. The NTX index keeps its own copies, the table and memo code use another constant, and the share markers have a third. Because of this the values can drift apart, and an index, table or memo file could grow into a lock region. One shared definition should set where locks sit and how large files may grow.

Right now the NTX header declares kLockByte (1000000000), kLockByteHigh (0xFFFFFFFF) and kMaxFileSize (1000000000). Header::lock_byte() chooses between the two lock bytes based on bit 0x10 of the signature. The page allocator in Index::Impl fails with Fault::TooLarge when end + kPageSize >= kMaxFileSize. The Dbf and Dbt code check against lock::kBase, and the share-mode markers are a hard-coded 0x7FFFFFFF00000000. They all encode one layout, but nothing ties them together. I'm moving them into rt/lockbytes.h as kIndexByte, kIndexHighByte, kDataLimit and kShareMarkers, and deleting the NTX copies. I'm not keeping aliases, so no caller can quietly go on using a private value.

The comparison in the allocator stays >=, so a file still may not reach the limit. Only the constant behind it and the figure in the message change. Every test that referenced ntx::kLockByte and the related constants needs updating. For the format tests I'll assert the literal bytes, 1000000000 and 0xFFFFFFFF, so that any later change to the shared values fails loudly and doesn't pass by tautology. The growth test should build its size from kDataLimit. Whether lock::kDataLimit and lockbytes::kDataLimit are the same value still needs checking.